The equivalence test runs one test image's frames three ways today: compiled code off, compiled code on, and compiled code on with its own shortcuts on their plain paths. It never runs the interpreter with every tier on its plain path. So a shortcut that the interpreter and compiled code share could be wrong in both and still pass. The test should also check a fully plain interpreter run, frame by frame.

Right now the test builds three results with run_apart: interp with compiled code off, compiled, and plain, which is compiled code with HW_SLOW_COMPILED_STEPS | HW_SLOW_COMPILED_LOOPS. For each frame it asserts that interp matches compiled and that plain matches compiled. Those checks only compare one path against another that may rely on the same shortcut. If the interpreter and compiled code share a shortcut, both runs take it, their hashes agree, and nothing exposes it. The plain run turns off only the compiled shortcuts, so it cannot catch this either.

I will add a fourth run, run_apart(false, HW_SLOW_ALL), which is the interpreter with every tier on its plain path. I will assert that its frame count equals compiled's and that each of its frames equals interp's. I compare it with interp and not with compiled because the one thing separating those two runs is the shared shortcuts, and the failure message then points at that. I put that check first in the loop so a divergence there is reported before the compiled comparisons. HW_SLOW_ALL probably covers the compiled flags and any shared ones, but I should confirm it exists and what it contains. The header comment needs to change from three runs to four.